When the host starts, the scheduled start-up job reads the window pointer when it runs, not when it was queued. If stop has already let the window go, the desktop can be told the wrong open state, or the pointer can race. The job should report whether the window actually opened at start.

In Host::start the main thread sets window_ from openWindow(port) and then queues a lambda on owner_. That lambda captures only this and later calls desktop_.setWindowOpen(window_ != nullptr). The main thread releases window_ at stop, and the job can still run after that. So the job reads a member that another thread may be writing or has already reset. The reported value then depends on timing rather than on whether the window opened.

The fix is to take the answer when the job is queued. I capture a bool, windowOpen = window_ != nullptr, in the lambda's capture list and pass it to setWindowOpen. Locking window_ or moving its release into the job would also work, but that is heavier, and the job only needs the open state at start. I add a short comment saying why the value is captured early. The rest of the job still goes through this. Whether any other member it touches is also released at stop probably still needs a look. A test should stop the host before the job runs and check that setWindowOpen still gets the value from start.